Two dialog test files each define their own identical helper that records a message box's text and runs a hook while the box is "open", so the timer keeps ticking. Duplicated copies can drift apart. There should be a single shared definition that both tests use.

Right now this test file defines WhileMessageOpen, a function returning a static std::function slot, and TicksInTheMessage. TicksInTheMessage records the text through shelltest::RecordMessage and then calls the hook if one is set, which mimics a real box's event loop running the timer. The value-ranges test carries a copy that is the same apart from its comment. If one copy changes, the other won't, and the two tests would then model the box's loop differently.

I'll move both functions into a shared MessageTicks.h under a message_ticks namespace. Each test includes the header and pulls the names in with using-declarations, so existing call sites that install the handler or assign the hook stay as they are. The namespace keeps the names from clashing with anything else in tests/. One thing I still need to check is linkage. The helpers should probably be inline in the header, and the static slot inside an inline function gives one shared hook per program. A test that sets WhileMessageOpen therefore has to clear it afterwards, or it will fire during a later test's message. Both suites should pass unchanged after the move.